The window's handlers are named after the widget event that fires them, such as ModeClick, HintClick and SaveButtonClick, and not after what they do. That is confusing wherever code calls them directly. One example: CheckChoice calls ModeClick to leave learning mode. The handlers should be named for their action so that calls and the header read as intent. Behaviour must not change.

In the learning-mode file, ModeClick switches learning mode on or off: when the session is already in learning mode it shows the presentation bar again and clears `session.silent`. ConfirmAnswerClick dispatches on `session.state`, and HintClick counts a hint and then dispatches. CheckChoice, when the choice is minimal, and GiveChoice both end by calling ModeClick, which reads as if a button were being clicked. So I am renaming them to ToggleLearningMode, ConfirmAnswer and GiveHint. I am doing the same across the other handlers the header declares: CreateTable, FillRandomData, ToggleSlowDown, ClearShownResult, OpenHelp, PressRunButton, PressOnesCell, PressZerosCell, ChooseImplicant, ChooseFileToOpen, Save and OpenRecent. This is a pure rename, and bodies change only in the names they call.

Renaming is better than adding intent-named wrappers around the click handlers, which would leave two names for one action. The session's forwarded methods, RandomDataClick and EmptyAreaClick, need renaming in the session class too. Whatever wires these handlers to widgets probably refers to them by name and still needs a look. A test only needs the project to build, with existing behaviour unchanged. For example, a correct minimal choice should still report and leave learning mode.